Several test fixtures each carry their own copy of code that scans a simulated device's NMT or SDO-write log to count resets or writes to an index. The copies drift in small ways, such as signed versus unsigned results and whether the subindex is matched. The simulator should answer these counts itself, so that tests state their expectations directly.

Today the Media test defines a local `resets` lambda that takes `sim_dev_nmt_log(bench.devs, node)` and runs `std::count` for 0x81. It compares the result to plain int literals even though `std::count` returns a signed difference type. Other fixtures copy the same pattern as `resets` member functions. They also hand-loop over `sim_dev_write_log`, some matching on index alone and one on index plus sub. These are the same two questions asked over and over, so they belong in the simulator API next to the log accessors. Each would take a node and either a command byte or an index. The sub would be optional, with -1 meaning "any sub", so a single write-counting helper covers both fixture variants.

The helpers return size_t. In this test that means comparing against 1u and 0u, which avoids signed/unsigned warnings in EXPECT_EQ. The "no reset for all nodes" message stays on the 0x40 check. The simulator source needs `<algorithm>` for `std::count`. The other fixtures' `resets` and `writes` can then become one-line forwards that keep their signatures, so their call sites don't change. The existing assertions already pin down the behaviour: node 0x30 reset exactly once, 0x31 and 0x40 not at all.